The Language menu on the main frame's menu bar offers seven interface languages, but each one is an independent check item. That lets it look as if several languages, or none, could be chosen. When the bar is handed a language code it does not offer, such as 999 or 0, no item is marked at all. Yet the interface is then shown in English. The menu should behave as a one-of-seven choice, and should always mark the language actually shown, with English as the fallback for unknown codes.

Today the bar builds the Language menu from check items, one per language: 中文简体 (46), 中文繁体 (47), Deutsch (89), English (58), Français (80), Italiano (110) and 日本語 (112). After SetLanguage and Relabel, it marks only the item whose id equals the stored code. The bar reports GetLanguage() as 58 when the frame hands over English, and 89 marks Deutsch. For 999 or 0 nothing matches, so the menu shows no mark while the interface is in English. The menu misstates the shown language, and check items do not say that the languages exclude one another.

I want the items to be radio items, which belong together and keep one item marked. For the marking, the lookup in Relabel has to resolve codes the menu does not offer to English (58) before it sets the check, rather than leaving every item unchecked. I could leave the stored code alone and only change what gets marked. Whether GetLanguage should also report 58 for such codes still needs a look at how the frame uses it; the test asks only about the marks. I also need to check how radio items are grouped here, so that the seven form a single group and setting one clears the rest. Any code that ticks items by hand should still leave exactly one mark.

The test renames to say the languages are radio items marked on the shown language. It requires IsRadio() on every Language menu item and 58 as the only mark at start. After SetLanguage plus Relabel, code 89 gives {89}, while 999 and 0 each give {58}.